The client ignores proxies. On networks that can reach the ticket service only through a proxy, neither the client's own requests nor its browser window get through. Both should use the proxy that config.ini names, or else the desktop's proxy from the environment, and both should follow the same rules.

Today the startup object sets up the message boxes, the program folder, the one SiteSession (adding the test service's certificate authority when config.ini has the `ca` setting) and the window flow. No proxy is chosen anywhere, so the session's ConnectionPool always connects straight to the origin. The browser window probably goes through its own network stack, which may or may not pick up the desktop proxy. The two paths could then disagree about where traffic goes.

I plan a private helper, useProxies(setting, environment). It takes the config.ini value and a QProcessEnvironment and builds one ProxyRules: the setting's proxy first, else the environment's. It hands that to SiteSession::setProxyRules and gives the browser the same proxies. I pass the environment in as a parameter rather than reading the process environment inside, which keeps it easy to test. A forward declaration of QProcessEnvironment in the header is enough.

Edge cases: an empty setting with no environment proxy should leave connections direct. Changing the rules closes idle pooled connections, per setProxyRules. Tests should pin down that the setting wins over the environment, and that the session and the browser end up with matching rules.